The band integration step of AC-3 bit allocation now has a fast form that handles runs of flat bands in a single step, next to the existing bin-by-bin wide form. Nothing checks that the two agree. I want a test showing the fast form gives the same per-band results as the wide form, for every start and end. A mismatch would silently change bit allocations.

Both forms of band integration are reachable as integrate_bands<false> and integrate_bands<true> in the foundations_detail namespace. That namespace lives in an internal header, so the test file needs that header included. Each form takes a PSD array, a start and end bin, and writes up to 50 band values. The fast path treats runs of flat bands in one step, so that is where it could diverge. Its weak points are the borders where a flat run crosses into a new band, and start or end bins that cut a band part way through.

I will compare the two differentially instead of against hand-made expected values. The PSD should look like real exponent-derived levels, 3072 − 128·e with e in [0, 24], over 253 bins. I will vary how often the exponent changes: some trials get long flat stretches, others change almost every bin, so both the fast path and the per-bin path get exercised. Start falls in [0, 200) and end lies in (start, 253]. Both output arrays start zeroed, and all 50 bands are compared, so bands the range leaves untouched must also match. A fixed seed keeps any failure reproducible.